The simulator's accounts are given on the command line as USER:PASSWORD, where every other user of the machine can read them. The accounts should come from a file instead, and whoever still types the old option should be told why it is gone and what to use. Users also want per-subcommand help, both as `help send` and as `send --help`. They want a clear message when `--port` is not a number, and simulator options to accept remote clients and to end idle sessions.

Today the option table parses `--account` by checking for a colon and pushing the whole USER:PASSWORD string onto `o.simulator.accounts`. The password therefore sits in argv. The parser already refuses `--password`, `-p` and `--psw` with a message explaining that the command line is visible to others, so the same reasoning covers simulator accounts. I replace `--account` with `--accounts FILE`, which stores only the path in `simulator.accounts_file`. The server setup's `ReadAccounts` reads one USER:PASSWORD per line from that file. Rather than letting `--account` fall through as an unknown option, I refuse it by name right after the name/value split, next to the password check. That way `--account=x:y` is caught as well, and the message explains both the reason and the file format.

`--port` currently gives whatever generic error `ParseInt` produces when the value is not a number. I catch the `UsageError` and rethrow one that says a serial port number from 1 to 255 is expected, quoting what was received. I keep the `INT32_MIN`..`INT32_MAX` bounds on purpose. Any integer goes through to the serial layer, which explains its own refusal. Only non-numbers are refused here, so the two messages don't disagree about the range.

Help is all-or-nothing today: a `--help` anywhere just sets the command to Help. I want `help SUBCOMMAND` to look up the operand in `kCommands`, excluding Help itself, and set `options.help_topic`. An unknown name, `help help`, or more than one operand throws a usage error. With `--help` after a subcommand, I record that subcommand as the topic before switching to Help. The help text side then needs `UsageText(Command topic = Command::None)`, and the caller must pass `help_topic` through; that call site still needs a look. Options needs a `help_topic` field defaulting to no topic.

For the simulator I add `--allow-remote` as a flag setting `simulator.allow_remote`. The host probably refuses a listen address off loopback unless it is set. I also add `--idle-timeout`, parsed with `ParseInt` between 1 and 86'400 seconds into `simulator.idle_timeout_seconds`. Both belong to the simulator group kSim, like `--listen`. SimulatorOptions has to gain `accounts_file`, `allow_remote` and `idle_timeout_seconds` and lose the `accounts` vector. Anything else still reading `accounts` must move, and the usage text and any documentation that mention `--account` need updating.

Tests should pin down several things. `--account u:p` and `--account=u:p` both fail with the new message. `--accounts f` stores the path. `--port abc` yields the serial-port message, while `--port 999` parses. `--idle-timeout 0` and `86401` are refused, and `86400` is accepted. `help send` and `send --help` both give Help with topic Send. `help help`, `help nosuch` and `help send x` are refused, and plain `--help` leaves no topic.